The LibreOffice rendering test for every report fails on values that legitimately never appear. When a template drops a line or block because a value does not apply, the other values in that block go with it. The test still demands that each of them shows up in the rendered text. It should only require the values that the filled document actually contains.

Today the loop over e.values skips only values that squeeze to empty. Every other value must be found in flat, the squeezed text of the LibreOffice render. The filled document, testsupport::report_text(e.file), is already read further down, but only to check that no placeholders are left. When a conditional line or block is omitted, its sibling values never reach the document, so the check reports them missing even though the render is faithful.

I'll move the read of filled above the values loop and also keep a squeezed copy of it. A value is then skipped when it is absent from that squeezed filled text. The test still catches LibreOffice dropping something the document holds, which is its real purpose, and it stops asserting on template logic. Squeezing both sides keeps the comparison consistent with how flat is matched. The placeholder check reuses the same filled string. The risk is that a value the generator wrongly drops now goes unnoticed here, so other checks have to cover that.